When a window field rejects a typed value, the message repeats that value as it was. Control characters or other invisible characters then make the message garble or look empty. Such messages should show those characters written out. Separately, a number field wrongly calls a value such as "0099" out of range just for its leading zeros. It should judge the number itself.

In CheckValue, the number, on/off and option-group cases build their refusal as takes + ", not \"" + value + "\"". The raw value can carry a tab, a newline or another hidden character, and the user then cannot see what went wrong. The project is moving to a shared VisibleText helper for every user-facing echo, including the CLI reports and archive state names, so I include its header and wrap the value in those three messages. The "out of range" message can keep the plain value, because by then the all-digits check has passed.

The range check already computes `significant`, the value without leading zeros. It keeps one digit, so "000" becomes "0". Yet the length test still uses value.size(), so "0099" fails a two-digit field while std::stoi would read 99. I compare significant.size() against field.digits instead, and I add a short comment on why. Tests should cover three things. "0099" is accepted for a two-digit field whose largest is at least 99. "100" and "0100" are still refused. A value holding a control character produces a message with that character written out, not passed through raw.